Turning one drawn line of '#' and other characters into its clue list is written out separately in several places: the picture-to-clues code, a brute-force solver helper and a test. The copies disagree on empty lines. I want one shared conversion that all of them use.

Today `PuzzleClues::fromPicture` relies on a file-local `runsOf` inside an anonymous namespace, so nothing outside this file can reach it. Because of that, the brute-force helper carries its own `runsMatch` lambda, which pushes a single 0 when no cell is filled. The SettledEnds test has its own `runsOf`, which leaves the result empty. Three copies with two different answers for a blank line mean a test could quietly check against a convention the puzzle does not use.

I plan to lift the function out of the anonymous namespace and make it a public static `cluesOfLine` on `PuzzleClues`. Its body stays the same, and fromPicture calls it for rows and columns. The header documents the single-0 convention, which the existing body probably already follows. The brute-force helper can then compare its candidate line's clues directly against the row clue. In the SettledEnds test, the skip for all-empty pictures has to test for `{ 0 }` rather than `empty()`, and that test needs to include the header.